At start-up the program reads its data files (wbtxts.dll, ppdata.dll, wbdata.dll, zgdata.dll) and silently carries on when one is missing, short or broken. The user just sees empty codes, splits or glyphs and has no idea why. Worse, a path that is a device or a huge file gets read without limit, and the glyph store pppict.dll is never checked at all.

Start-up should refuse anything that is not a plain file of sane size. It should also notice truncated or inconsistent data, including pppict.dll. Then it should tell the user which files are missing or damaged and where it looked, while everything that did load keeps working.

Today readStartupFiles calls a small readFile helper with a full path and a reader lambda. If QFile opens, the reader runs, and its result is thrown away. The readers already return false when the data runs out before the table is full, but nobody listens. A missing file and a short file both end up as cleared tables, and nothing tells them apart. QFile will also happily open a pipe or /dev/urandom, and a reader could then block or read without end. I want a check that runs before anything is opened. It uses QFileInfo: if the path doesn't exist, the file is Missing. If it isn't a regular file, or it is larger than a fixed bound, it is Damaged. I set that bound at 64 MB, which is far above any real data file.

Next, readFile takes the appDir, the file name and a problems vector, and the reader's boolean feeds into it. A failed open or an incomplete read also counts as Damaged. Each problem records its name, path and kind in DataTables::problems, in reading order. ppdata.dll also needs negative or decreasing offsets counted as damage, since those would later index the glyph store badly. Checking that offsets never fall below the previous value, starting from zero, covers both. pppict.dll is still read lazily one record at a time, so here I only check it through the same gate plus a size check: it must be at least as long as the last offset. That check runs after ppdata.dll, so a missing ppdata leaves the offsets zero and the check trivially passes.

The main window then has to show the problems on the component strip, grouped by Missing versus Damaged. The test should run a matrix over every file with these cases: missing, a folder, oversized (sparse), linked to an endless device, cut short, and, for ppdata.dll, decreasing offsets. Each case must name exactly that file, the other files must still be read, and the oversized and device cases must return quickly, with no read happening.